The yEnc fuzz harness aborts on any decoded output whose end passes a hard-coded 64 MiB. That is wrong now that a part can sit anywhere in a larger picture, while whole-file articles keep a smaller cap. The check should apply whichever real limit fits each result.

Right now the fuzz entry point feeds the input through decodeArticleText and aborts when a successful outcome's position plus the byte count exceeds a literal 64 * 1024 * 1024. The decoder probably no longer enforces that one number. A multipart piece is placed at an offset inside a picture whose size can go up to the largest accepted size. A result that replaces the whole file is bounded by the single-article limit instead. A fixed constant in the harness would either abort on legal inputs or miss real overruns, and it duplicates knowledge that belongs in the decoder.

So I plan to include yenc_decoder.h and take the limits from there rather than restating numbers. I choose between them on o.file.replaceWhole: YencMaxFileSize for a whole file, YencMaxPictureSize for a part. Then the harness checks the same bounds the decoder is meant to hold. I keep the o.ok guard, so failed decodes are not checked. I should confirm that those constants exist with those meanings and types compatible with qint64, and that replaceWhole is set as I assume.